The indexed-list document tests leave three behaviours unchecked. The first is copying or moving tree nodes. When a group node (for example a floor) is copied or moved onto another node, its records should end up under the target's caption path. A copy adds new records and leaves the originals in place. A move changes the existing records' index fields. The second is updating a record's fields and clearing the list. The third is restoring a truncated snapshot: it must raise an error and leave the target document's existing list untouched. These cases need tests so they cannot regress unnoticed.

The list-document fixture already covers tree editing, snapshots that carry the list class and index fields, and assignment. It does not cover drag-style copy and move through the index tree, UpdateItem and Clear, or a failed restore. On the node side, TNodeDocItem is gaining CopyTo and MoveTo. A node with children walks a snapshot of its children and recurses. A record's node calls AddCopyOf or UpdateItem on its document, passing the target's caption path. GetDocument becomes const so the const CopyTo can reach the document. The children are collected up front because moving records may rebuild the tree while the walk is still going.

The copy-and-move test builds a tree from records on floors "1" and "1" and "-3". I expect the floor children to sort as -3 and then 1. Copying floor 1 onto floor -3 should append two records whose Csh is -3, at indices 3 and 4, for five records in all. Moving floor -3 onto floor 1 should then change record C, at index 2, to Csh 1 without adding anything, so the count stays at five. I reuse the floors pointer after the copy. That is probably fine only if the tree itself is not rebuilt by AddCopyOf. If it turns out to be rebuilt, I will need to rebuild the tree before the move.

UpdateAndClear is simple. UpdateItem with {"5","Z"} should rewrite both index fields, Csh and Gjbh, on the same record object. Clear should then empty the data list.

The broken-snapshot test matters most. RestoreSnapshot must parse the whole stream before replacing anything, so a truncated stream throws Error, which needs the persist/errors.h include, and leaves the target's prior record "X" as the only item. I cut three bytes off the end, which lands inside the record data. The figures-document counterpart tries several cut points and also checks that the surviving figure still points at its own document. The list test pins down count and content.